Sound is late, and the way we silence the sound libraries causes its own problems. Every stream asks for at least a tenth of a second of latency. The capture reader sleeps 40 ms whenever the card has nothing ready. The output callback runs at ordinary priority.

To keep ALSA's and JACK's device-probing noise off the terminal, stderr is pointed at /dev/null for the whole process during each library call. That also hides the program's own reports from other threads. ALSA's underrun messages, which come later, still get through.

We want lower latency and quiet libraries, with our own output left alone.

Today every call into PortAudio goes through `LibraryCall`. On construction it flushes stderr, dups the descriptor and dup2s /dev/null over `STDERR_FILENO`. On destruction it restores the descriptor and, in sanitizer builds, re-enables the LSan that construction disabled before the call. `parameters()` takes the larger of the device's default low latency and 0.1 s. The capture reader waits 40 ms (`capture_pause`) each time it finds no complete block.

The stderr trick is the wrong tool. File descriptor 2 belongs to the whole process. While `Pa_Initialize` or an open is running, any diagnostic another thread writes simply disappears. It also only covers the scope of the call. ALSA complains again at each underrun from PortAudio's callback thread, long after `LibraryCall` has restored stderr, so those lines still reach the user.

Both libraries have hooks for exactly this. ALSA has `snd_lib_error_set_handler`, and JACK has `jack_set_error_function` and `jack_set_info_function`. I'll point them at no-op functions. The ALSA handler has to match its variadic signature. The hooks are process-wide and only need setting once, so I'll guard them with `std::call_once` and call that at the top of the `PortAudioSystem` constructor, before `Pa_Initialize` probes anything. I still need to check that `<mutex>` reaches this file for `std::once_flag`. `LibraryCall` shrinks to the LSan guard alone, and the fcntl, unistd and cstdio includes go. The alsa/error.h, jack/jack.h and pa_linux_alsa.h headers come in, which means the build has to find and link ALSA and JACK directly, not only through PortAudio. The build files need a look for that.

For latency, the 0.1 s floor is the main cost. The cycle's double buffers already give each pass its slack, so the stream doesn't need to add its own headroom on top. I'll keep a small floor of 0.02 s, named as a constant, since a desktop sound server can't reliably go lower. Going to zero would invite constant underruns.

The capture pause drops to 5 ms. That is the longest a complete block now waits before it is taken. The cost is more wake-ups of an idle reader, which is cheap.

A smaller buffer only holds up if the callback gets the CPU on time. `PaAlsa_EnableRealtimeScheduling` asks for real-time priority and quietly keeps normal scheduling where the user has no rights to it. It is ALSA-specific, though, so I'll only call it when the device's host API type is `paALSA`, checked through `Pa_GetHostApiInfo`. It must come after `Pa_OpenStream` and before `Pa_StartStream`. I'm applying it to output streams only, because playback underruns are what the user hears.

Lower latency and a faster-polling reader mean the device side and the program side meet far more often, so the buffer queue deserves a harder test. Two queues, one capturing and one playing, should be driven from a device thread while the main thread keeps more buffers queued than fit and returns everything every other round.

The test should pin down several things. Every added buffer comes back exactly once, with one notice each. A fifth buffer is refused. Captured bytes form an unbroken sequence, and nothing past the recorded count is touched. The bytes recorded on returned playback buffers add up to what the device played. Neither side allocates while the loop runs. The silencing itself is hard to test automatically. A manual check that an underrun no longer prints, while our own stderr output still does, will have to do.